Safe saves are not as durable or robust as they should be. On macOS a save can report success while the data still sits in the drive's cache, so a power cut can lose it. Only a small number of saves can run in one folder at once. On file systems that do not support file locking, every replace-style save fails. And leftover temporary files from killed saves can sit in a folder indefinitely. Saves should reach the disk itself, allow more concurrency, work where locking is unavailable, and clean up leftovers reliably.

Today both save paths end with a plain fsync. WriteInPlace calls it after writing and truncating, and WriteFileSafely calls it on the temporary before the rename. On Apple systems fsync only hands the data to the drive, which may keep it in its own cache. A save can therefore report Written and still be lost if power fails. I want one helper that tries fcntl with F_FULLFSYNC on Apple and falls back to fsync when that call fails, since not every file system there supports it. Elsewhere the helper just calls fsync. Both call sites then use the helper, so the two paths cannot drift apart.

The temporary files use a fixed set of names, each held with flock by the save writing it, and kTemporaryNames is 16. That caps how many saves can run in one folder at the same moment. Any save beyond the cap finds every name taken and fails. Raising the constant to 64 is the simple fix. I'll also state the limit in the comment so it is explicit.

The locking step is where unsupported file systems break. In CreateTemporaryBeside, any nonzero return from flock currently sends the loop on to the next slot. That is right when the lock is busy, because another save's clean-up has grabbed the new file and is about to unlink it. But where locking isn't supported at all, every slot fails this way and the save fails. So I'll skip the slot only when errno is EWOULDBLOCK and treat any other flock failure as "no locking here". The fstat and lstat same-file check still runs afterwards, so a file that was swapped out underneath us is still rejected. In RemoveIfAbandoned a flock failure still means return without unlinking, which is the cautious choice whether the file is held or cannot be locked. The catch is that on such file systems abandoned temporaries are never cleaned up, so leftovers there can slowly use up names. The comment should say plainly that clean-up does not happen there.

Clean-up is currently interleaved with creation: slot i is checked for abandonment just before the save tries to create slot i. Since a save usually succeeds at slot 0, an abandoned file in a higher slot is only removed once every lower slot is busy. With 64 names that gets worse. So I'll sweep all slots first and then look for a free name. To keep a sweep over 64 mostly missing paths cheap, RemoveIfAbandoned will lstat the path first and return early if nothing is there. The later lstat, which confirms the path still names the same inode before unlinking, can reuse that same struct.

Sweeping everything first also changes the race slightly. A save sweeping the folder may open and lock a file another save has just created but not yet locked. The EWOULDBLOCK branch covers that case: the creator sees the lock is held and moves on. If the sweeper has already unlinked the file, the same-file check catches it.

Tests should cover these points. More than 16 concurrent saves in one folder should all succeed. An unlocked leftover temporary in a high slot should be removed by a save that ends up using slot 0. A temporary held under flock by another process must be left alone. A save where flock reports a non-EWOULDBLOCK error should still succeed, if that error can be simulated. On macOS, a save should still succeed when the F_FULLFSYNC call fails and the fallback to fsync is taken.